With "AutoDropDown" on, which is the default, a list in the record editor opens as soon as it gets the focus. Once it is open, the window's keys stop working on it: Enter, Down and Up do not move between fields, and Right and Left do not step the choice. An open list should keep the same keys as a closed one, letters should still do nothing, and a click on an entry should still choose it. The tests should run with the settings at their defaults.

Right now the fixture that opens the record editor under the offscreen platform saves "AutoDropDown" as "0" in SetUp. Because of that, no test ever sees a list open when it takes the focus, and the broken keys in an open popup go unseen. I'll take that override out of this fixture, and out of the other fixture that sets it too, so the tests run with the defaults. The one test that checks a closed list will save the setting to "0" itself.

With lists now opening on focus, the fixture's focus helper has to act like a click elsewhere. It must close any active popup before it focuses the new widget. Otherwise the popup keeps the keyboard and the next test case starts in a bad state. The window needs the matching fix: its event filter has to catch keys aimed at an open popup and send them to that list's box. It also has to treat a focus-out into the popup as passing the focus, not as leaving the control. A test should run each key case against a freshly opened list and check three things. First, where the focus lands. Second, the type shown in the box and held in the model. Third, for the cases where the focus stays on the list, that the popup is still open and its current row matches the box's index.